Expanding a folder tree is slow on large or deep folders. Each subfolder that a tree row shows is probed for whether it has subfolders of its own. That probe currently reads the folder's entire listing with full file information for every entry, even though it only needs to know whether one visible subfolder exists. On POSIX systems, listing a folder's subfolders, and answering "does this folder have a visible subfolder", should cost close to a single directory read. The probe should stop at the first match. Links must still be followed, and the results must not change.

Right now HasSubfolders and ListSubfolders both go through PlatformListFolder. It opens the folder with O_DIRECTORY and O_NONBLOCK, reads every entry and fills a vector of TPlatformFolderEntry, each carrying an Info with a Kind. That Info is probably gathered by a per-entry stat. So HasSubfolders pays for a full listing plus metadata, and then scans the vector for a non-hidden folder. ListSubfolders calls it once for every subfolder it finds, so the cost multiplies across the tree. On most file systems readdir already reports d_type, so the stats are largely wasted work.

I'll split the opening logic into a small helper so the same O_DIRECTORY/O_NONBLOCK behaviour serves both listings. I'll also add a visitor-based listing that yields a name and a TPlatformFileKind and stops when the visitor returns false. The alternative is a "kinds only" flag on PlatformListFolder, but that would still build a vector and could not stop early. A callback fits the probe exactly. The stream is closed by a scope guard, so an early break or an exception from the visitor does not leak the descriptor.

The kind comes from d_type for regular files and folders. DT_LNK and DT_UNKNOWN fall back to fstatat relative to dirfd, following links, so a link to a folder still counts as a folder. If that stat fails with ENOENT, I stat again without following. If the second stat also fails and the first failed with ENOENT, the entry vanished during the listing and is skipped. Otherwise it is treated as a dangling link and reported as pfkOther. "." and ".." are skipped by name. Hidden-name filtering stays the caller's job, as before.

HasSubfolders becomes a visitor that records the first visible folder and stops there. ListSubfolders collects the folder names first and fills in HasChildren afterwards. That way the parent stream is closed before the child probes start, instead of holding several directories open at once. Sorting stays as it is. The header gains the declaration and visitor type. Tests should cover several cases: a folder linked by symlink counting as a subfolder, a dangling link not counting, hidden folders ignored, "." and ".." never reported, early stop calling the visitor no further, and a non-folder path returning false.